Every call of a procedure with local variables creates a local class on entry and ends it on exit through cre_lclkn and end_lclk. Today both always take their full general path, even in the most common case: the same binding calls again, and the class it set aside last time can be taken back unchanged. That cost falls on every call. Looking up a class record with cls_get also costs a real function call on every variable access. I want the common call case and class lookup to be cheap, with exactly the same observable behaviour as now.

Today cre_lclkn clears *kept and then works through g_parked from the top, popping entries and deciding for each one whether it can still be used. It checks whether the zone is gone, whether the shape still fits, whether another class took the entry, and whether the binding belongs to someone else. Only then does it fall back to building a fresh class. end_lclk checks the entry, then refuses to park when g_parked is full, the zone is dead, or still_new fails. Only after those checks does it set kept_tag, unkeep the zone, clear the slot and push a Parked record. All of this sits in one large body, so the common case pays for the frame and branches of the rare ones.

The common case is narrow. On end_lclk, the tag is nonzero and bound is at least zero. The class holds exactly its binding: count equals bound, dims_taken is zero, the aliases are null or its own alias_own, all four kInBlock flags are set, shape_tune matches g_tune_serial, and the zone is live. On cre_lclkn, kept is non-null and the tag is nonzero. The top of g_parked carries that tag once kKeptAsBound is masked off, its tune equals g_tune_serial, its entry in g_entries is free, and its zone is live. I will test for exactly those conditions in the public functions. Whenever they hold, the short path does only the work the long path would end with. Everything else goes to a [[gnu::noinline]] helper in an anonymous namespace that holds the current bodies unchanged. Keeping the helpers out of line is the point: if the compiler folded them back in, the short path would again carry the large frame.

I prefer this to restructuring the parked loop. Only the top entry matters for the each-call case, and leaving the general logic untouched keeps the risk in the new predicates. The main edge cases are these. The short path in cre_lclkn only inspects the top entry and never pops on failure, so a mismatch reaches the far path with g_parked intact. The short path must still do what the far path does on reuse. It calls tmg_keep, sets *kept to 1, copies the name only when vname_same says it differs, and advances birth and changed. It sets kept_tag to the new changed value if the kKeptAsBound bit was set, else to 0, and it updates g_slots, g_entries and g_high. I still need to check that the far path's reuse branch does the same for a top-of-stack match, including the name copy and the kept_tag handling. In end_lclk, the short path tests g_parked_count < kParkedMax before pushing. It computes as_bound from kept_tag == changed before overwriting kept_tag, the same way the far path should.

The short-path condition for end_lclk should also imply still_new holds. That needs a look: if still_new checks something beyond the four inblock flags, dims, count, aliases and shape tune, the short path would park classes the far path would not.

Separately, cls_get becomes an inline wrapper over cls_live in the public header. For that, ClassSlot, the extern table declarations and cls_live move from the internal header into the public one, and the out-of-line definition of cls_get here goes away. Other users of the internal header probably still compile, since the declarations now come through the public header. That is worth confirming.

Tests should pin down a few things. Repeated create/end with the same tag reuses the same slot and reports kept. A different tag, a changed g_tune_serial, a dead zone or an occupied entry all give the same results as before. A full g_parked still goes the far route. A class with extra variables, taken dims or foreign aliases is not parked by the short path. The kKeptAsBound behaviour survives a round trip. cls_get still returns null for out-of-range, free or dead-zone entries.